After a fit, the summary reports the Pearson and deviance statistics (with localization outcomes and for the ratings alone), but it gives no degrees of freedom or p-values for them. Users can't tell whether a fit is acceptable. They want each statistic tested against the chi-square distribution, with cells and degrees of freedom counted correctly.

pearson_statistics and likelihood_statistics sum over cells, but nothing says how many cells they used. A chi-square test needs degrees of freedom, computed as cells minus distributions with images minus parameters. The cell count must follow exactly what the sums do. A distribution with no images contributes nothing. The non-target distribution and a target whose chance value q(j) is 1 give one cell per category. Any other target gives nc plus nc − noloc localized cells. Every cell of a distribution with images counts, including zero-count cells, because Pearson still adds the expected count. I can count without looking at probabilities because category_probabilities floors them at 1e-8, so the zero-expected skip never fires.

I'll keep this count next to the statistics, in the same loop structure, so both stay in step. Degrees of freedom and p-values come later, from the prepared study. A test should pin down the worked example: 6 categories, 1 target, NOLOC 1 gives 6 + 11 cells and 2 distributions. It should also cover a target with no images and a q of 1.